Several import wizard sources, and the screenshot test beside them, do not match the project's formatter output. Some statements run past the column limit, for example a range-for over two radio buttons and a few constructor calls with long German captions. Other statements are broken across lines where the formatter would pack them differently, such as the progress caption built in TProgressFrame::StartImport. Whoever runs the formatter gets unrelated churn in their change, and a format check would fail. The files should be brought to the formatter's layout with no change in behaviour, texts or logic.

In TIgnoreIncompleteLinesFrame's constructor, the QCheckBox for "Fehlenden oder fehlerhaften Betrag als Fehler behandeln" is split so that the assignment and the `new QCheckBox(` sit on separate lines, and `this` is wrapped alone onto a third line. The range-for that connects ImportAllBookings_RadioButton and ImportOnlyValidBookings_RadioButton to ValueChanged sits on one line that runs past the limit. In the onStart lambda of TProgressFrame::StartImport, the SetCaption argument is broken after the opening parenthesis and the ternary's `:` is aligned under its `?`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any future edit near these spots picks up noise.

I'm reformatting rather than touching logic. The checkbox constructor goes onto one assignment line with the literal and `this` together on the continuation. The range-for header breaks after the colon, with the braced list indented beneath it. The caption concatenation starts on the SetCaption line, and the ternary breaks at `?` and `:` against the file-type comparison. The string literals must stay byte-identical, umlauts included, because they are user-visible and are probably checked by the screenshot test. The condition `GetFileType() == ftDBConnection`, the pick between pCaption and TPath::ExtractFileName, and the lambda bodies all stay the same.

The same pass covers the neighbouring frame sources: TMultiDebitsFrame, TDTAPurposeCutFrame, TAccountSelectionFrame, TBookingKindFrame and TAccountFromDTAFileFrame. It also covers the screenshot test, so the whole set is consistent with one formatter run. No new tests are needed. Building cleanly and getting unchanged results from the existing wizard and screenshot tests is enough. A second formatter run should give no further changes.